The record menu and the home screen reach a career's record and the past rikishi, but they give no way into the archive window. Players want a "資料館(&A)" entry under the record menu and a matching home button beneath "歴代の力士". Both should always be enabled and should open the archive, so it can be reached before a career starts as well as during one.

Today the record menu KR1 holds only KC1 and KH2. The home face has four buttons (new, resume, record, past). CreateHome pairs each button with a menu action and wires the button's click to that action's trigger. ConnectHandlers maps each action to its Click handler through a guard. The archive window needs the same kind of entrance. The simplest way is to follow that existing pattern, rather than wiring a button straight to a window. I'll add a new menu action KA2 with a KA2Click handler that opens frmArchive, made on first use the way frmCareerRecord and frmPastCareers probably are. Then an ArchiveButton on HomeFace gets paired with KA2 in the ways table, so the menu entry and the button can't drift apart.

The button goes one row below PastButton, at 276,244, and keeps the same 130×28 size. I still need to check that HomeFace::Refresh treats it like RecordButton and PastButton, which stay enabled when no save exists. The layout test should pin the button's geometry, the KR1 action order ending in KA2, the caption, and that the action is enabled. The home test should cover its enabled state in every scenario and check that clicking it shows frmArchive while the home stays visible.